Several test sources and one small UTF-8 helper don't follow the project's clang-format style. They use hand-aligned trailing comments, overlong lines, long nested ternaries on one line, and adjacent string literals sharing a line. Running the formatter over them produces a large churn diff, which buries real edits in later reviews and makes format checks noisy. I want these files brought into line with the configured style so that running the formatter afterwards leaves them untouched. Nothing about what the tests check or how the code behaves should change.

Today these files are formatted by hand, not by the formatter. In the form-case test, the `Expected` struct pads its trailing comments to line up in a column. The `allVars` map is spread one entry per line, and the `ListsPropData` call wraps its arguments under the opening parenthesis. The memo cases put two adjacent string literals on one line, as in `"\xC8" "erven..."`. Other files have the same kind of drift: two `IdiomCase` initializers broken where the style would keep them on one line, a `for` over a brace list of expected strings, a `RunProcess` call, and a single-line chain of nested ternaries in `IsMultiByteUtf8`. None of this is wrong for the compiler. It just isn't what clang-format emits, so anyone who formats the file before an unrelated edit drags all of it along.

The fix is simply to let the formatter decide. Trailing comments get a single space before `//`. Lines are rewrapped to the configured column limit, which here is probably about 100. Short brace-list entries are packed together. The ternary chain is laid out one condition per line with the `?` arms aligned. I won't tweak the style configuration to match the old hand layout. The aim is conformance with the existing style, and bending the config to fit a few files would only shift the churn to everything else.

The one spot that needs care is the split string literals. `"\xC8" "erven"` is written that way on purpose. A hex escape greedily consumes every following hex digit, and `e` is one. Merged into `"\xC8erven"`, the escape would run on past the intended byte and give the wrong string, or fail to compile. The same applies to `"\xC4\x8C" "erven..."`, `"\xC5\x99" "eno v "` and `"\xC3\xAD" "du ..."`. The formatter keeps the pieces separate and only moves each onto its own line, which is fine. I must not "tidy" them into one literal by hand. The comment inside the expected-strings list gets rewrapped. Its wording should stay the same apart from where the line breaks.

Values must come out identical. The `Expected` aggregate for the 8-bit memo case still reads as empty datasets, vars and styles, `false`, and the same converted text. It just spreads over several lines now. The `allVars` entries and the `ListsPropData` arguments keep their order. In `IsMultiByteUtf8` the ternary yields 0, 1, 2, 3 or 9 for the same byte tests as before, so the later checks against `extra` behave as they do now.

No new test is needed, because this change adds no behaviour. What pins it down is that the existing suites still pass with identical expectations. That covers the form cases, the script idioms, the end-to-end PDF text check and the `page-png` error message. I'd also rerun the formatter to confirm it is now a no-op on these files.